When the database server behind a server-backed file drops the engine's connection (it is stopped or restarted, or an administrator ends the session), a locked read or a write that meets the loss can come back as 84, "record in use". That tells the application that another client holds the record, so it waits or retries on a record nobody holds, when the real trouble is that the server is gone. Every such path, whichever statement first hits the broken connection, should report 20, record manager inactive, so callers can tell a lost server from contention.

In the engine's write and lock path, when the record isn't already held, a remote store calls TryLockForWrite (a local one calls TryLockRecord). On false the code returns kRecordInUse straight away. The boolean can't tell "another client holds this row" apart from "the lock request never reached the server". After the connection drops, the lock statement fails at once, the bool comes back false, and the caller gets 84. Depending on which statement first meets the loss, a locked get, an update, or an update inside a transaction, the answer differs. Only the ones that fail past the lock step report 20.

I'd rather not turn TryLockRecord and TryLockForWrite into status-returning calls, because every Storage implementation and every caller would have to change. Instead Storage gets a virtual LockFailure that defaults to 0. PgStore overrides it to return a lock_failure_ member, which it sets to kOk when the lock was refused by another holder and to the failure code (20 for a lost server) when the lock couldn't be asked at all. The engine checks it only for a remote store, since local stores have no such failure, and keeps kRecordInUse whenever it reads kOk. PgStore's lock methods still need to set and reset lock_failure_ on every attempt, so a stale 20 can't carry over to a later real contention. The locked-read path probably goes through TryLockRecord somewhere else and needs the same check, so I still have to look there.

The test runs against the server backend and gives each engine's connection an application_name built from the pid, the same name in all three cases. A separate admin connection calls pg_terminate_backend on that name and asserts that the count query returns exactly one row. The server ends the session a moment after it is told to, so the test sleeps briefly before the operation.

Three cases cover the distinct first contacts with the dead connection: a GetEqual with a single no-wait lock, a plain Update, and a BeginTransaction followed by an Update. The transaction case returns early with whatever status Begin gives, so a loss noticed there also has to come back as 20. Each case builds its own engine and handle, because the previous connection is dead by then. All three expect kRecordManagerInactive and never 84. The test needs <functional> for the case table and the pg_connection header for the admin connection.